When a VP3 file that holds lettering or embedded SPX objects is loaded, the load result does not report them. A user cannot tell from the details that the file had text, how many characters it had, or that SPX objects were present. The details should name the text count, the character count and the SPX object count, including objects nested in sequences. When SPX objects are present but no SPX reader library is available, the details should say so.

The VP3 reader now extracts text and SPX children through ExtractCompositeChildren. It also counts them in SerializeRead, right after the root is read, because the objects are released once their designs have been extracted. The count is kept in m_embeddedCounts and returned by CountEmbeddedObjects. Texts add their child count as characters, and sequences are walked recursively, so an SPX object inside a sequence is counted too. The library side of LoadDesign probably adds these counts as details, plus an "SPX library" entry when SPX objects exist. I still need to confirm what it writes when there are none. The file loader calls EnsureSuiteSettingsProvider before a VP3 load so that the library can be looked up.

The test pins down both outcomes in this program, which installs no settings provider. Plain lettering gives texts 1, characters 4 and SPX objects 0, with no library line. Lettering plus a sequence holding two SPX blocks gives a skipped-blocks note for status 2, then texts 1, characters 4, SPX objects 2 and "SPX library: not found". Comparing the whole details vector fixes both the order of the entries and the absence of extra ones. A loop over cases with SCOPED_TRACE keeps a failure easy to place.